The recording tools can jitter every picture's timestamp at random, but they cannot make one precise case: a single picture stamped a few milliseconds before the one before it. We need that exact, repeatable out-of-order pair so the timeline's handling of it can be tested and reproduced on demand.

In the header, the picture edits are OffsetPictures, which moves every picture by a per-index amount, and JitterPictures, which builds on it with random offsets. Jitter produces out-of-order neighbours only by chance, and it moves every other picture too, so a test cannot aim at one inversion. Calling OffsetPictures with a lambda that touches one index is not enough either, because the offset is relative to the picture's own timestamp, not to its predecessor's. I want a separate declaration that takes a picture index counted over video frames only, from 0, and a millisecond amount. It sets that picture's timestamp to its predecessor's minus the amount and leaves every other frame, audio included, with its timestamp and its place.

Some edge cases should throw invalid_argument: an amount below 1, picture 0 (it has no predecessor), and an index past the last picture. The recorder clock wraps, so the subtraction should go through the existing Moved helper, since stepping back from INT32_MIN has to give INT32_MAX. The tool also needs an option and a help line for it, applied after jitter. Tests should check that only the chosen timestamp changes, for several amounts, and should cover the wrap and each rejection.